Copying or moving tagged files sends every byte through a fixed buffer held inside the copier. It reads a chunk from the source and then writes that chunk to the target. On the host this is needless work, because the system can often copy between two open files by itself. The copy should let the DOS layer move each chunk however it does best. The results seen by the user must not change: a read error, a write error, and a full disk are each still reported, and a partial copy is cleaned up as before.

Today each file in TaggedCopy is copied in a loop. The loop calls dos_.read into buffer_, which is a std::array of copy_chunk_bytes, and then calls dos_.write with what was read. It stops on a zero read, on a short write (which marks ops_.ran_out_of_space and calls show_no_room), or on a read shorter than the buffer. A read failure closes both handles and shows show_read_error. A write failure shows show_write_error with the error code. Since the bytes always pass through this buffer, the host never gets a chance to copy them directly.

I plan to swap the read/write pair for one call, dos_.transfer(source, copy, copy_chunk_bytes). It returns a TransferResult with separate read and write errors and separate read and written counts. Keeping the two errors apart is the reason for this shape and not a plain "copy n bytes" call. The read-error path keeps the source whole and drops the partial copy. The write-error path only reports. The full-disk path needs written < read in order to tell "no room" apart from a hard error. The existing branches can therefore stay as they are, reading from the result's fields. The break on moved.read < copy_chunk_bytes still ends the loop at end of file. The member buffer and the <array> include are no longer needed. Inside transfer, a drive with a room limit falls back to the buffered path, so a short write still appears on such a drive. In current_dir_path I also build the leading backslash in place instead of concatenating.

The transfer tests should pin down several cases. On C: the direct path should give 10000, 10000, 5000, then 0, with the same numbers for written. A limited D: should show written smaller than read. /dev/full should write 0 with no error. A failing source read, such as /proc/self/mem, should set read_error. A handle opened only for reading, used as the target, should give access_denied with nothing read. A bad handle should give invalid_handle. After all of this, no handles should be left open.